In the cross-tab window, every redisplay resets the shown decimals to zero and turns grouping back on. That happens even when the user only flips the toggle or sorts a column and the engine's result is reused. Those redisplays should keep the user's decimals and grouping. The window should also refit itself to the table after each of them, not only after a refresh.

Right now `CrossTabModel::show` always sets `decimals_ = 0` and `grouped_ = true` before `applySort()`. It does this whether it calls `buildTable()` or takes the branch that reuses a result still in hand. So a sort or the toggle throws away the user's formatting. Only a fresh table should start from the preset. I'll keep a `fresh` flag equal to `runEngine || !resultInHand()`, use it to choose `buildTable`, and reset the formatting only when `fresh || !built_`. When there is no data the flag stays true, so an empty or lost table still resets.

Fitting the window is a separate problem. `CCrossFrm::RefreshCrossView` calls `fitToTable()`, but the toggle and sort paths never reach it. I'd rather have `show` report success than add a fit call at each caller. Next to `tableLost` it will emit a new `tableShown` whenever `built_` is set. The frame connects that signal to `fitToTable`, and the direct call in `RefreshCrossView` goes away. The title is still set there, so I should check that the order of fit and title doesn't matter. A test should pin three things. Decimals survive a sort and a toggle. They reset after a rebuild that runs the engine. `tableShown` fires exactly when a table stands.